Player records written by the map generator all start at (150, 150), even on maps of size 150 or smaller, so the start spot lies off the map. The reader then reports it as outside the map, and small generated maps cannot be read back cleanly. Every player's start should lie on the map, so that maps of any size round-trip without complaint.

Today initPlayers fills each player record with a fixed start of (150, 150). That only fits maps larger than 150; on anything smaller the reader flags the start as outside the map. The round-trip test sidesteps this by using only sizes above 150, and its comment says why. I want to keep (150, 150) where the map holds it, which from the test cases means size 151 and up. On maps of size 150 and below, a player's start should be the tower that belongs to their party, found in map.buildings by owner. A party with no tower gets the map centre, size / 2 on both axes. I use the tower rather than clamping (150, 150) into range because the tower is a meaningful, known-valid spot. The exact threshold and how the party is matched still need checking against initPlayers.

The new test should pin these rules down. It builds towers for parties 1 and 0 and runs three players at sizes 151, 320, 150 and 80. Player 1 gets (150, 150) or its tower at (31, 42). On the smaller maps player 0 sits at x 10, and player 2 has no tower and falls to the centre. The round-trip runs can then add small sizes such as 80 and 140, and the outdated comment gets rewritten.